The pixel rectangle computation in QZBitmapServerCropRect is wrapped in a way that does not match the project's formatter output, and the same holds for the bitmap server code and test helpers. The sources should be reformatted to the configured style so formatting checks and diffs stay clean, with no change in behaviour.

QZBitmapServerCropRect returns CGRectNull for non-finite input. Otherwise it scales the normalized rect by w and h, clamps the origin into the image, and rounds outward with CGRectIntegral. It then clamps width and height to the image size, because outward rounding can produce a side longer than the buffer. The logic is fine. The only problem is that the CGRectMake call is broken across lines in a way the formatter would not produce. The column limit is probably around 120, judging by how it rewraps elsewhere.

I break after the assignment and let the arguments pack onto two lines. The clamps, the order of the arguments, and the trailing size clamp stay the same. The other files get the same treatment: long single-line ifs, one-line operator bodies, and aligned initializer tables get rewrapped. This is whitespace only, so the existing crop-rect and orientation tests should pass unchanged, and no new test is needed.